When loading a JPEG, damaged picture data that the decoder gives up on while drawing is currently reported as an out-of-memory failure. It should be reported as bad picture data instead, so users see a format message rather than a misleading memory message. Real memory shortages should still be reported as out of memory.

Today the header for LoadGraphicsFile says that any failure while drawing is std::bad_alloc, and DrawGraphicToBitmap makes the same promise. For JPEG, Draw throws EJPEG whenever decodeRows returns false. That happens whether libjpeg ran out of memory or gave up on damaged data, for example too many scans, no progress, or sizes that changed. Probably somewhere up the chain EJPEG is turned into bad_alloc, so a corrupt file ends up looking like a memory shortage. The fix belongs in the decoder. It should look at the library's msg_code when it longjmps out: JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean a lack of memory, and every other code means damaged data. Our own abort paths should set a neutral code so they count as damaged.

Draw then throws _TK::ALogicError for damaged data, and the rows already drawn stay. It throws std::bad_alloc for memory. EJPEG then only covers encoding. In this header I only need to restate the contract: decoder give-ups count as ALogicError, and the mode byte is already set by then. Callers that catch errors, such as the painter's failure reporting, still need a look. Tests should expect ALogicError when the scan cap is exceeded. They should also expect bad_alloc for a 16000 x 16000 progressive image that goes over the decoder's memory cap.